Pressing an attachment button in a message row with the keyboard loses focus. The download's progress and its export both redraw the row, and the focused button goes away with each redraw. A keyboard or screen-reader user has to find their place again after every download. The button that was pressed should keep focus through its whole download and export. Pressing it again while the download runs should start nothing, and Tab should still move from it to the next attachment. Attachments without a download, shown as plain labels, should stay non-interactive.

Today MessageRowView::rebuild destroys every attachment view and makes new ones from model_.attachments. The author tag, body and attached content are torn down the same way. Each new view connects its clicked signal to download with the attachment captured by value, except label content. A download changes the model: its progress look, and probably whether the buttons are enabled. So every step of a download rebuilds the row, deletes the focused button and hands focus elsewhere. That is the bug.

The fix is to keep the attachment views whenever the message still has as many attachments as there are views. In that case I hand each kept view its new model through a new apply on MessageAttachmentView, and I still rebuild everything else fresh. When the count differs I fall back to destroying and recreating the views. Matching by position rather than by identity is a simplification. It holds because a message's attachments don't reorder during a download.

Because the views now outlive their models, the click handler can't capture the attachment at creation. It captures the view and asks view->available() at press time, then downloads view->model().attachment. That also covers a second press during a running download: the buttons turn unavailable, and the focused one stays focusable but ignores the press. The attachment view must support this with apply, available and its own key and hit handling.

Tab order is an edge case. The attached content is recreated after the kept views, so those views would otherwise sit before it in the focus chain. I find the last Tab stop inside attachedContentView() by walking nextInFocusChain while root->isAncestorOf holds. Then I chain the focusable attachment views after it with setTabOrder, skipping labels. If the content has no Tab stop, I leave the order as it is.

A test should focus the first attachment's button and press Space. It should check that focus stays on that same widget while the download is pending. It should check that the other button is disabled and that a second press adds no pending download. After the finish and the export completion, it should check that focus and widget identity survive. Finally, Tab should reach the second attachment and its Space press should request that attachment.